The status command reports the service's lag only as a count of messages, and in text mode it leaves the line out entirely when the service does not serve that figure. A count says nothing about how long events have waited or whether the service still reads the partition at all. I want the status output, text and JSON alike, to also show the lag in time (how long the oldest event not yet stored has waited) and how long ago the service last read the newest offset, with "never" distinguishable. Figures the service does not serve should be shown as such, not hidden.

Today printJson and printText each call FindMetric on "tallimer_consumer_lag_messages" with partitionLabels() inline. The JSON gets "lag" as a number or null through jsonOr. The text output prints "Lag by the service:" only when the metric is found, so a missing gauge and a gauge that was never looked for look the same. Nothing reads the time-based gauges. A message count can look small while the oldest pending event has waited for minutes, and it cannot show a service that has stopped reading the partition.

I will read two more gauges for the same partition labels: "tallimer_consumer_lag_seconds" and "tallimer_partition_newest_offset_age_seconds". Both outputs now need the three per-partition lookups, so I am putting each in a small helper next to jsonOr instead of repeating the FindMetric calls with their labels. The JSON object under service gains "lag_seconds" and "newest_offset_age_seconds" right after "lag". They use jsonOr, so a gauge that is not served becomes null, the same as the existing keys. The help text in the command table lists the service keys, so it needs these two added, plus a note that -1 for the age means never read.

For text output I want seconds that people can read. The formatter shows one decimal below 10 s and none above. From 60 s up it adds a breakdown into hours, minutes and seconds, or only minutes and seconds when there are no whole hours. That breakdown uses llround on the value, so it matches the rounded "%.0f" figure except at exact halves, where llround rounds away from zero and "%.0f" may not. Non-finite values get spelled out as NaN, +Inf or -Inf rather than passed to llround, whose result is undefined for them. The buffer holds 96 characters, which is plenty for the longest breakdown. Negative lag in seconds would go down the "%.1f" path and get no breakdown, which is acceptable. For the newest-offset age, any negative value is printed as "never since the service started", since the service uses -1 to mean it has never read. Any other value gets " ago" appended to the formatted seconds.

All three lines in the text output are now printed every time. When a gauge is missing they say "(not served)" instead of disappearing, so an operator can tell that a figure is absent rather than wonder whether it exists. The database-outage line keeps its old behaviour of showing only when its metric is present. I am leaving that one alone because it is a service-wide flag, not one of the partition figures.

Tests should cover the seconds formatting at its boundaries: 0.4, just under and at 10, 59.6 (rounds to "60 s" but gets no breakdown, because the check is on the raw value), 60, 754 and 4000, plus the non-finite inputs. They should check the age line for -1 and for a positive value. They should check that missing gauges give "(not served)" in text and null in JSON. Finally, the JSON keys should appear in the documented order with the values read from a sample metrics page.